Several screens build the same status-bar Map and Go buttons by hand. Each one repeats the same position, the same size and the same pair of icon resources. Some screens also spell out the same list of eight pane-button compass icons for a direction indicator. Any change to these, such as moving the buttons, swapping an icon or renaming a resource, means editing many files, and the copies can drift apart without anyone noticing. I want one shared definition for each of these pieces. The result on screen must look exactly the same as it does now.

Right now the POI DDE screen sets up btnMap and btnGo on ui.statusBar with make(...). Map goes at (60, 7, 60, 43) with the PreviewRouteOnMap normal and _h faces, and Go goes at (120, 7, 60, 43) with the ToolBar_Go faces. Its iconDirection gets an inline list of eight i_PaneBtn_D* icons, starting at DNorth and going clockwise through DNorthWest. The same two button lines appear word for word in the POI detail, pictures, location and options screens, and in the route points and route details screens. The direction list is also repeated in the POI detail screen and the waypoint detail screen.

The status bar already has helpers: bottomBar, backButton and contextMenuButton. Each takes the widget pointer and its parent and holds the fixed geometry and art in one place. The natural fix follows that pattern. I will add barMapButton(btn, parent) and barGoButton(btn, parent) next to backButton, and a paneDirectionImages() function that returns the eight paths, which statusImages can take where the brace list used to go. I am not folding Map and Go into one combined helper, because some screens create the context menu button before or after them. Keeping them separate keeps the creation order the same on every screen.

The helpers must copy the current values exactly: the object names "btnMap" and "btnGo", both rectangles, and both face pairs. Object names can matter for lookups or stylesheets, so they stay. The order of the direction images matters too. The status index probably maps to a compass sector, so the list has to stay North, NorthEast, East, SouthEast, South, SouthWest, West, NorthWest. The return type of paneDirectionImages must fit whatever statusImages accepts. I still need to check that signature so the brace initializer is replaced with a compatible type.

Other screens that build these buttons in the same way may not be in my current set, so a search for i_ToolBar_PreviewRouteOnMap and i_PaneBtn_DNorth is worthwhile. For testing, a layout check on one converted screen should confirm the object names, geometry and icon resources of btnMap and btnGo. It should also confirm that iconDirection holds the eight images in the same order as before.